The DTU simulator can refuse a command or give it a canned answer, but it cannot imitate a device that accepts a setting command with OK and then quietly keeps the old value. Real hardware sometimes does this. Without it we cannot test whether the client reads the setting back and notices that it never took effect. Add a repeatable command-line option that names such commands.

Today the simulator's faults are set by `--refuse NAME` (answer ERROR), `--answer NAME=TEXT` (a fixed reply) and `--silent`. `Parse` fills `args.faults` with these, and kUsage documents them. None of them covers a setting command that answers OK but whose new value is dropped, so a later query still reports the old value. I add `--forget NAME`, which is repeatable like `--refuse`. It inserts the name into a new set, `args.faults.forget`, following the `value` check that the other options use so that a missing argument falls through to the usage error. I also describe it in kUsage next to `--answer`. I don't reuse `--answer NAME=OK`. That would reply OK, but I'm not sure it leaves the stored value alone. Its meaning is "reply this text", not "accept but don't apply", and a dedicated option states the intent clearly.

Other code has to change too. The faults struct needs the `forget` set, probably a std::set<std::string> to match how refuse is stored. The command handler for setting commands such as CIPPACK and CIPSCONT must check that set: it still replies OK but skips the assignment. I still need to look at the order in which refuse, answer and forget are checked when one name appears in more than one. A test should pin down three things. A forgotten setting replies OK. A later query returns the value from before the set. Commands that are not named still store their value.